A picture with its own transparency (a 24-bit image with an alpha channel) is drawn today as if it were opaque. The viewer copies the colour bytes straight to the window, so see-through regions come out as whatever colour the file stores there. The window has no way to show which parts are transparent and which are solid. The viewer should draw such pictures blended over a checkerboard, the way image tools usually show transparency. This has to keep working when the picture is much larger than the screen or memory is tight, and ordinary opaque pictures must draw exactly as before.

Right now ImageView::paint takes the RasterImage and, for pictures under 16 bits, makes and selects a palette before drawing the whole image with one SetDIBitsToDevice call at (-xOffset, -yOffset). Nothing in that path reads the new alpha plane in RasterImage, so a transparent picture shows its raw colour bytes. I'll add an early branch: when image->alpha is set, the picture goes to a separate paintOverCheckerboard routine and the existing path is skipped.

The obvious approach is to composite a whole 24-bit copy of the image over the checkerboard and blit that once. I'm not doing that. It doubles the memory for a large picture, and it redoes the full composite on every paint even when only a strip is exposed. Instead I'll allocate one band of kBandRows (32) rows at the 24-bit stride and composite row by row with compositeRow from the checkerboard header. I'll use GetClipBox so I only cover the rows the paint actually needs. The first row is the clip top plus yOffset, clamped at zero and rounded down to a band boundary. The end is the clip bottom plus yOffset, clamped to image->height. I'll copy the header, force biBitCount to 24 and set biHeight to -rows for each band so the band is read top-down. The last band may be short, so rows is the minimum of kBandRows and the rows left. The band is held in a unique_ptr with BlockRelease. If that allocation fails I'll return without drawing, since the next paint can try again. If SetDIBitsToDevice fails I'll report it through paintError and stop.

Other pieces also have to handle alpha: freeing the plane, reducing it alongside the colour, and the region mask. Tests should check three things. Band rows must land at top - yOffset. A clip that starts partway through a band must still draw that whole band. A height that isn't a multiple of 32 must end with a short final band.